Two interop test files each define their own copy of a temporary-directory helper. The copies differ only in the name prefix of the directory. That duplication means a fix or tweak to one copy can silently miss the other. Tests should share one definition so that temp-directory handling stays consistent.

Right now this repair test defines an anonymous-namespace TempFolder class. Its constructor calls mkdtemp on an "errlog-repair-XXXXXX" pattern under temp_directory_path and throws std::runtime_error if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. It also has an operator/ that joins a file name onto the path. The interop test has the same class, only with an "errlog-interop-XXXXXX" prefix. Having two copies is the whole problem.

I'll move the class into a shared header as errlog::interop::TempFolder, placed next to pxlib_reader.h. Both tests will include it and pull it in with a using-declaration, so code like `folder / "x.db"` keeps compiling unchanged. One detail to settle is the prefix, since one shared class can't keep both. A single generic prefix is fine because nothing should depend on the directory name. I still need to check that the test build target includes the new header and has the directory on its include path. I should also check whether these files still need the <stdexcept> and <filesystem> includes for anything else. The existing tests should keep passing, with scratch directories created and then removed.